During an upload, the progress panel in the main window's narrow right pane puts every caption, figure and the Stop button on one line. When the figures grow large, for example a gigabyte-sized "Uploaded" value, a long "Time left" or a high transfer rate, the texts run into each other or get cut off. This happens both at the window's first size and at its smallest size. Every caption and figure should be shown whole and kept apart from the others, and Stop should stay reachable. Captions should not shift around while the numbers change, and the panel's height should not jump when Stop appears.

Today the upload progress group is a single QHBoxLayout. It holds three caption/figure pairs separated by fixed 12-pixel spacings, a trailing stretch, and then the Stop tool button. The figure labels have no minimum width, so they are sized to whatever text they hold at that moment. In the narrow right pane this row has nowhere to go. Once "1,048,576 KB (34%)" and "123456.7 KB/sec" arrive, the labels are squeezed below their size hints and clip, or overlap their neighbours. Because the figures change width on every update, the captions after them also jump sideways.

I plan to switch to a two-row QGridLayout. "Uploaded" and "Time left" go on the first row. "Transfer rate" and Stop go on the second row, with Stop right-aligned across the last two columns. An empty stretch column between the pairs takes up the spare room. Each figure label gets a minimum width taken from the font's advance of its widest expected text, so the columns hold still as the numbers change. Simply eliding the text or shrinking the font was another option, but hiding part of a progress figure is worse than giving it a second line. Stop is hidden while idle, so I set retainSizeWhenHidden on it; otherwise the second row's height would change when it shows.

There are edge cases to check. The test figures must fit under the "widest" strings I choose: "1,048,576 KB (34%)" is shorter than "999,999,999 KB (100%)", and "123456 sec" is shorter than "9999999 sec". Showing the group must not make the window grow past the size the user picked, either through its minimum size hint or through a relayout that widens the window.

I'll add a data-driven test in the window tests. It uses two rows, the first size (718×584) and the smallest (700×500). The test shows the window, resizes it, drives the adapter into a running process and feeds a ProgressDisplay with large values. It then waits for the group to have a real geometry and checks that the window size is unchanged. Next it collects the group's labels plus sbStopButton and expects exactly seven parts: three captions, three figures and Stop. For each part it checks that it is visible and lies inside the group's rect. For each label it also checks that the width is at least the size hint and that the contents rect is wide enough for the text's horizontal advance. Finally every pair of parts must not intersect. Afterwards the test ends and closes the process so the rig tears down cleanly.

Separately, the existing upload-with-confirmation test compares view state right after pumping until the boxes are seen. The UI now seems to receive worker updates as queued view changes. So I'll call flushViewChanges on the controller before asserting, which probably makes the row count and other view checks deterministic.